When publishing fails because the file list cannot be put in place, the test only checks that one fixed temporary name ("filelist.php.publishing") is gone. Temporary files now get their own unique names beside the target. The test should confirm that no stray file of any name is left in the repository.

Right now the PublishTool test, AFileListThatCannotBePutInPlaceLeavesNoTemporaryFile, checks that the run exits with code 1 and that its output names filelist.php. Then it asserts that repo() + "/filelist.php.publishing" does not exist. That assertion only holds while the temporary file has that one predictable name. Files beside a target now take names of their own (the new atomic-write tests expect a "list.tmp-" prefix). So checking a single known name would pass trivially, whatever gets left behind.

The stronger check lists the repository directory, sorts the names, and compares them with exactly filelist.php and transfer. Sorting matters because directory_iterator order is not fixed. The chunk index test gets the same whole-folder check. I should probably confirm that the fixture's repo holds only those two entries after a failed run, with nothing else created on the way. This needs <algorithm> and <vector> in this file, unless some other include already pulls them in.